The workspace file names and the default item target "100451" are spelled out separately in the catalogue builder, the mod writer and the main form. Each place should use one shared definition, so the files and the first-start target cannot drift apart.

Today SingleResetImgClick loads the property list and finds the slot's Property node with a hand-built selector. It sets the GUID attribute to a file-local kDefaultTarget and saves to XMLPath plus "Property.xml". CreatePropertyList hardcodes "100451" on its own. ItemBtnClick builds the same selector again to read the target. Every caller also concatenates file names onto XMLPath. I plan to put the path builders and the default target in the workspace item store, along with a write helper and a read helper, and call them everywhere.

In the reset handler, I write the target to disk first, through the store, and then call LoadPropertyList. The in-memory PropertyList then probably mirrors the file. This keeps the intent of the existing comment: Property.xml is changed before the slot's list is cleared on screen or on disk. Whether the helper stops the handler when the write fails still needs a look. A test should check that resetting leaves the item's Property node at the default target. It should also check that a fresh property list uses that same value.